The connection-file tool writes output before it has finished checking its arguments. If the host is missing, it still creates the output directory. If an institution is given without an address, or the reverse, it writes the connection file and only then reports the usage error. The user is left with a half-finished installation directory that looks valid. I want every argument checked first, so that a usage mistake stops the tool with nothing created or written. A correct invocation should behave exactly as it does today.

In main, the tool reads "output-dir", calls QDir().mkpath on it, and then runs two separate steps. writeConnectionFile builds an XmlFileStorage from host, database, user and password, enciphering the last two, and saves it. writeIdentity then checks whether "institution" or "address" was given and, if so, requires both. Each step validates its own inputs just before it writes, so an error in a later input surfaces after earlier output already exists. A missing host leaves behind an empty directory. A lone --institution leaves a complete-looking connection file with no identity beside it, and the UsageError handler still prints help and returns 2.

The ordering problem comes from mixing validation and writing in the same functions. Reordering the existing calls would not fix it, because validation of the connection fields is inside writeConnectionFile itself. I will split the work into two phases. The first phase reads and checks everything from the parser. That covers the output directory, the four connection values (including enciphering, since that may also fail), and the optional identity. The result is an in-memory value holding the output directory, the filled XmlFileStorage and a std::optional<InstallationIdentity>. The second phase takes that value, creates the directory, saves the connection file, and writes the identity only if one is present. main then becomes a single call that feeds the first phase into the second, and the existing catch blocks stay as they are.

Some details need checking. The both-or-neither rule for institution and address must keep its current meaning: either flag being set triggers required() on both. XmlFileStorage has to be returnable by value, and its save has to be callable on a const reference; I still need to confirm both. InstallationIdentity::write must also be callable on a const object. The file needs to include <optional>.

A test should run the tool with --institution but no --address and assert exit code 2 with no output directory created. It should do the same with the host omitted. A complete invocation should still produce both files, and one without institution or address should produce only the connection file.